The NTX index class now derives from the shared index base (TIndex) rather than the table's active-order class. Callers that work through that base expect to seek and set ranges by lists of constant values. The NTX index has no such entry points today. Those calls should behave exactly like the existing seek-by-fields and range-by-variant operations.

The NTX index already builds keys from value lists. SeekFields turns field names and values into a key through KeyOfValues and calls SeekKey. SetRangeByVariant and SetRangeByVariantLoHi set the range from keys built the same way. With TQxNTXIndex now deriving from TIndex, the base probably declares constant-based counterparts: a seek taking fields, constants, soft and partial, a single-list range, and a lo/hi range. Those need NTX implementations. For NTX, a "constant" is the same qxexpr::Value already handled here, so I will forward SeekConsts to SeekFields and the two range variants to SetRangeByVariant and SetRangeByVariantLoHi. I won't duplicate the KeyOfValues calls. That keeps one key-building path, so partial-key and soft-seek behaviour can't drift between the two spellings.

The header has to declare these three methods. I still need to check whether the base marks them virtual, and if so add override. A test should show that SeekConsts returns the same code as SeekFields for equal inputs, including soft and partial seeks. It should also show that both range setters leave the same lo and hi keys as the variant forms.